The import wizard has no way to be opened from the main window and no tests that cover it end to end. A user should be able to start the import wizard from the menu. On finishing, its generated script should open in a new query tab that does not run on its own. Import progress should show in the status bar. To test this, the shared test helpers need three things: a way to write fixture bytes to a file, a way to run SQL on an SQLite file and read back the rows, and optional screenshots of windows for review.

The test support namespace today offers fixture paths and a helper that creates Firebird databases, but nothing for writing an arbitrary input file, nothing for checking what ends up in an SQLite destination, and nothing for capturing what a dialog looks like. Import wizard tests need all three. They write a CSV or similar source, drive the wizard, run the resulting script, and then check the destination rows. The main window side also changes. An acImportWizard action opens TImportWizardForm, and MainController gains NewImportScriptTab and a static InstallImportProgress, so a test can hook up progress without running Start.

For writeTestFile I truncate and compare the written count against the byte size, calling qFatal on any mismatch, and I return the path so calls can be nested. sqliteRows opens its own named connection, "testsupport-sqlite", and runs each statement, failing hard on the first error. It then collects rows only if the last query is a select, joining cells with "|". I scope the QSqlDatabase and QSqlQuery in a block so removeDatabase runs after they are destroyed; otherwise Qt warns that the connection is still in use. Because the connection name is fixed, the function cannot be nested or reentered, which is fine for tests. That needs QSqlRecord for the column count.

The screenshot helper does nothing unless VDX_SCREENSHOTS is set, so normal runs are unaffected. Before grabbing, it pumps events a few times with short waits so layouts settle. Under xcb I grab the whole primary screen, so window frames and modal dialogs appear. On other platforms, such as offscreen, I fall back to the widget's own grab. The header forward-declares QWidget. Tests should pin down that rows come back in select order, and that an empty variable writes no files.